Listing a large vault is slow: pages come one after another, and each page is decoded by building the whole JSON document tree first. The streaming decoder and concurrent page fetches that fix this must not change what users get. Any listing page must decode to the same records, meta values and error messages as today. The fuzz target that sees raw listing input has to catch any difference between the two readers, not just crashes.

Right now the fuzz entry point calls dorv::decodeListResponse on the input and throws the result away, so it only catches crashes. That decoder parses the body into a Json tree and walks it with readJsonObject, credentialsField and the meta reader. I am replacing it with a streaming decoder behind list_page.h, which also takes over the credential and listResponse structs. I am moving the tree version into test support as dorv::testing::decodeListResponseWithTree, so the old behaviour stays around as a reference.

A hand-written streaming decoder can easily drift from the tree reader, especially in its error texts. Those texts come from jsonTypeError and from where-paths such as "listResponse.meta", and unit tests cannot cover them all. So I want the fuzzer to run both decoders on every input and call std::abort on any mismatch, which means adding <cstdlib>. Both results must agree on ok(). When both fail, the message() strings must match. When both succeed, Total, Page, LastPage and the item count must match, and so must every credential field: ID, Type, Title, URL, IconURL, FolderID, Nonce, Ciphertext and Epoch.

On failure I compare only the message, never the items. The tree reader keeps pushing credentials after a bad element and reports the first error it finds, and a partial item list is nothing the caller can rely on. The streaming side still has to report that same first error, not the last one or one found earlier in the document. The config and payload readers in this target stay as they are. The fuzz build probably has to link the test-support source so the tree decoder resolves.